When a scoring play runs the clock out of a period, the scoring log currently records it in the following period at 0 seconds. A touchdown, its convert, a two-point convert or a kickoff single should instead be logged in the period where the play began, at 900 seconds. This keeps the log's quarter-by-quarter record of when points were scored correct. Scores in the middle of a period must keep their time as it is.

AddScoringLogRow writes the current Quarter and QuarterSeconds into columns 3 and 4 of the new ScoringLog row. By the time a play that used up the last seconds is scored, the clock has already rolled into the next period. A quarter of 2 with 0 seconds therefore means the play ran out quarter 1. I'll have AddScoringLogRow treat seconds equal to 0 in any quarter above 1 as the end of the previous quarter, at "900". That covers every score type in one place, so no single call site has to fix the clock. It also covers the convert after such a touchdown, which is logged while the clock still reads 0 of the next period. It includes overtime quarters 5 and 6. The field goal case, where a kick that runs a period out scores in it, probably relies on the same rule, though I still need to check whether FieldGoal goes through this path.

The test should cover quarters 2 through 6 at 0 seconds, each mapped to the previous quarter at "900". It should also pin down the cases that must not change: quarter 3 at 12 seconds and quarter 1 at 899 stay as they are. Each case should run with a rushing touchdown, a convert, a two-point convert and a kickoff single.